The PC machine core is being restructured so that the keyboard, video card, mouse driver and DOS are no longer built into every machine and reached through accessors such as mouse() and keyboard(). A bare machine should carry only the core, with the BIOS and DOS layers attached on top. The fill-tool and line-tool tests still reach the mouse and keyboard through the old machine accessors, so they stop compiling once the core loses them. They need to reach those devices the new way and keep checking the same pointer position, pointer visibility and key-buffer behaviour as before.

Today these tool tests call machine->mouse().pointerVisible(), m.mouse().driverX() and driverY(), and m.keyboard().bufferHasKey(), sometimes inside host.observe callbacks and sometimes on the fixture's machine after the tool has run. Those accessors rely on Machine holding keyboard_, video_, mouse_ and dos_ members that its constructor creates. The core is dropping all of that. It keeps a list of attached parts with lookupPart and findPart, and findPart throws a MachineFault naming the missing part. So the old accessor calls have nothing left to bind to.

The replacement at each call site is the static lookup on the device type: pc::MouseDriver::of(m) and pc::Keyboard::of(m), with *machine where the fixture holds a pointer. I considered keeping thin mouse() and keyboard() forwarding methods on Machine. That would reintroduce the dependency of the core on the BIOS headers, which machine.cpp no longer includes, so I won't do it. Using the device's own lookup keeps the core generic and makes each test state which layer it uses.

The assertions themselves do not change. The pointer still starts at 320,100 and visible in the right-click fill case. It must be hidden after each tool exits. Typed keys are still buffered during the observe step, and FillTool discards them by the end. The values checked stay exactly the same. The one new risk is an unattached part: if the fixture builds a bare pc::Machine, MouseDriver::of now throws rather than returning a member. The fixture for these tests probably constructs its machine elsewhere, and it needs a look to confirm it builds a pc::PersonalComputer, the full machine with BIOS and DOS attached, as the other fixtures now do.

The same mechanical substitution is needed in the selection, zoom, services and script-host tests. Where those construct a machine directly, they switch to pc::PersonalComputer and include the DOS header. No new test is required for this file. Its existing cases keep pinning pointer visibility after tool exit, the initial centred position, and key discarding, now through the attached-part lookup.